The test suite produces compiler warnings, such as ambiguous-else warnings around single-line assertions under an `if` and ignored results from window-exposure waits. The tests should build cleanly with warnings enabled, without changing what they check, so that real warnings are not lost in the noise.

In `WholeRunOrderCountsAndBoundaries`, the GOP-order check is a bare `ASSERT_TRUE` under `if (c.backward)` with no braces. GoogleTest assertion macros probably expand to their own if/else so they can take the streamed `<<` message. Placed unbraced under an outer `if`, the compiler sees an else that could bind either way and warns, probably through something like `-Wdangling-else`. The logic is right today. The warning comes only from how the macro expands. Adding braces around the body removes the ambiguity and leaves the check the same. Rewriting the condition as `!c.backward || ...` would also work, but it would alter the failure message context, so braces are the smaller change.

The same unbraced pattern appears in the TimeBar click test, and I brace that one too. The ignored `qWaitForWindowExposed` results get wrapped in `EXPECT_TRUE`, so a window that never becomes exposed now fails the test instead of being silently ignored. I'll still need to search the other test files for the same patterns. Nothing new needs a test. The existing tests should pass unchanged and the build should be free of these warnings.